When a backup sequence ends early, for example when it is cancelled or torn down while the backup job is still running, the run claim and the supervision pause stay held until that job finishes. The late result then restarts monitoring and calls the caller's completion callback for a run that is already over. Ending the sequence should release everything at once, and a late result should change nothing.

The step phases that BackupSequence returns share a run_state. Its comment says it holds the claim and the monitoring pause until the sequence ends, whatever way it ends. The job's completion lambda, though, captures that state as a strong shared_ptr. Because of that, an outstanding job keeps the state alive after the phases themselves are gone, so the claim and pause outlive the sequence. When the job finally returns, the lambda applies the learned devices, resets the pause, may call Start_Monitoring, releases the claim and invokes done. The caller's done is also copied into both lambdas, so it lives as long as the longest of them.

I'll move done into run_state and have the completion lambda hold only a weak_ptr. If lock() fails, the sequence is over and the result is dropped. ApplyLearnedDevices is skipped as well, which I accept for an abandoned run. The refusal path in the first phase reads done from the state, and it still holds a strong reference there. Whether the destructor restarts monitoring when it drops the pause still needs a look.

A test should destroy the phases while the job is pending and check three things: the claim and pause are released right away, done is never called, and the late completion does not restart monitoring. It should also confirm that a normal run still reports outcome.result.